Runs whose limiting sphere or curve count grows out of hand are caught poorly. The planning runs (at a band, or over energies) only compare a rough memory figure with what the machine reports as free, and they never consider how much the output tables will take on disk. The curve survey is not checked at all, so a lattice parameter typed in nanometres, or an energy in the wrong unit, can fill the disk or exhaust memory before anyone notices. I want any such run refused before a single file is written, weighing both disk space in the output folder and memory, with a message that points at the answer most likely typed in the wrong unit.

Today `Prepare` calls `RefuseOversizedSurvey`, which estimates bytes as the lattice's points within the limiting radius times a per-reflection size, reads `MemAvailable` from /proc/meminfo (or falls back to physical pages times page size), and refuses when the estimate exceeds half of that. That figure assumes every reflection in the sphere is kept, which is true now because `ReflectionsWithin` builds a full vector. Nothing looks at the disk, and the survey path in `RunFromOptions` goes straight to `PrepareRunOutputs` without any estimate.

The real cause of these runaway runs is usually a unit slip: a in nanometres, or an energy where a wavelength was meant. The refusal message says how many reflections there are but gives the user no hint about which answer is suspicious. So I want one shared refusal, `RefuseRunaway`, that takes a description, the bytes to be written, the memory to be held, the folder the output goes to, and hints built from the answers as typed. The memory probe moves out of this file into that shared code, so the `unistd.h` include and `AvailableMemory` go.

For the hints I build a small `TypedUnits` from the options: always the lattice parameter, and either the wavelength as given when the option was `--wavelength`, or the energy in keV recovered as `kHcKeVAngstrom / lambda` with the option's own name, so the message can speak in the user's terms. That means `Prepare` and `RefuseOversizedPlanning` need the whole `RunOptions`, not just `PlanOptions`; the caller in `RunFromOptions` changes accordingly. The output folder is passed as given, or "." when empty, since that is where the files will land.

The estimate itself should match what planning actually holds. Rather than refine the memory guess around a vector that holds every reflection, I turn the sphere walk into a visitor, `ForEachReflectionWithin`, so callers such as `FindGlitches` keep only their rows. `EstimatePlanning` then reports reflections from the sphere's volume, rows at about a quarter of those, roughly 150 bytes per row on disk, and memory as a fixed base plus the per-row cost. Other callers of `ReflectionsWithin` and `SurveyBytes` probably exist and still need a look, since both names go away. The survey gets its own `EstimateSurvey(record)` check, placed after the range refusals and before `PrepareRunOutputs`, so a refusal there also leaves nothing behind; the separate spaghetti entry point gets the same check with fixed names for the lattice parameter and wavelength and the current folder.

Edge cases: when `lambda - band/2` is not positive, or on energy runs, the wavelength for the sphere falls back to `plan.lambda`. The index-range `std::length_error` stays inside the walk, now with a literal bound instead of `INT_MAX / 4`, so `climits` is no longer needed there. The `--wavelength` comparison is on the option string, so any other spelling is treated as an energy option.

A test should pin down that a cubic run with a typed in nanometres-sized-wrong (say a hundredfold too large) lattice parameter is refused for planning and for the survey, that no output file exists afterwards, and that the message names the option actually used, `--wavelength` or the energy option. Another should check that an ordinary run still passes, and that a planning run's glitches are unchanged now that reflections are visited rather than collected.